The test chain ends cannot yet exercise two things the mapper now cares about. With terrain fusion settings ("legacy_tf"), the test back end counts DOM and DSM tiles but never counts frames in "frames in the DOM/DSM". So the mapper's check for frames lost without a reason cannot be tested, and ordinary runs would seem to lose every frame. There is also no way to simulate a release whose final flush is cut short by a stop signal. Tests need both behaviours, chosen from the test chain's config, so the end-of-run accounting and signal handling can be checked in real runs.

Today, when the config contains "legacy_tf", RecordingBackEnd adds tilesPerFrame_ to the DOM and DSM tile tallies for each frame it receives. It adds nothing to fw::tally::kTerrainFrames. The mapper now compares the frames located against the frames counted in the DOM/DSM stage and reports any gap with "Frames lost without a reason". A test back end that never counts terrain frames would therefore make every tile-writing test run look as if all its frames vanished. The existing tile test now also asserts that the summary does not contain "lost without a reason", so the back end has to count each frame it takes.

I count terrain frames only when the config asks for terrain fusion, in the same place the tile counts are added. For that I keep a flag, countsTerrainFrames_, taken from config.contains("legacy_tf"). To simulate silent loss I read "uncounted_frames", default 0, into uncountedFrames_ and skip the tally while the value before the decrement is still positive: uncountedFrames_-- <= 0 means the first N frames go uncounted and every later one is counted. A zero or negative value counts all frames. The new mapper test feeds six frames with two uncounted and expects "frames in the DOM/DSM 4" with "lost without a reason 2" in the summary, plus the matching log line.

The second need is a release that a signal interrupts. With "flush_until_signal", the destructor first logs "Test back end: flushing" through FW_LOG, which needs framework/log.h. It then waits until stopRequestedBySignal() from process_guards.h reports a signal, and only after that notes its place in releaseOrder. The wait polls every millisecond instead of using a condition variable. A signal handler can probably do little more than set a flag, so polling that flag is the simple and honest way to wait. The 20-second deadline keeps a test from hanging forever if no signal comes. The function is static because it touches no instance state. A child-process test can watch for the log line, send the signal, and check how the run closes.

While I am in this file I also fix LocatingFrontEnd. Its worker thread reads frameCount_ after unlocking the mutex so that it can report progress. frameCount_ is a plain int that is probably written from another thread when the input count becomes known, so that read is a data race. Making it std::atomic<int> and loading it once into a local fixes that. The lock is still released around setProgress, and the setProgress call keeps its fallback of using the done count while the total is unknown.

The comment that documents the test chain's config keys needs the new meaning of "tiles_per_frame" (each frame is also counted in the DOM/DSM stage) and entries for "uncounted_frames" and "flush_until_signal". The tests should pin down several things. A normal tile run reports no lost frames. Uncounted frames show up exactly once as "lost without a reason" in both the summary and the log. The flushing message appears before the back end's release is recorded, which is what a signal test relies on.